When a download is killed mid-transfer, it leaves hidden temporary files named like ".lh-XXXXXX.part" in the target folder. Nothing ever picks them up again, so they pile up and waste disk space. The scheduler already cleans stale partial files once per folder, but these scratch files are not removed. They should be cleared when a folder is first visited in a run. Files that a running transfer is still using must be left alone, as must symlinks and anything that is not a plain regular file.

Today sweepPartialsOnce records each folder in m_sweptFolders and calls SweepStalePartials once per folder. 确定是需要下载 goes straight to NeedsDownload without touching the folder first. The short-lived scratch files a transfer writes (".lh-" plus six lowercase letters or digits, then ".part") are never matched by that sweep, so a killed transfer's scratch file stays forever. I want a second pass inside sweepPartialsOnce. I also want 确定是需要下载 to call sweepPartialsOnce on the row's folder, so cleanup happens before the folder's first row is checked. The once-per-folder guard keeps that cheap.

The hard part is telling abandoned scratch from live scratch. Age is unreliable, because a slow transfer can hold a file for a long time. Each running transfer probably holds an flock on its own scratch file, so the check is whether I can take LOCK_EX | LOCK_NB. If I can, nobody holds it and I unlink it. That relies on the writer really taking the lock, and the transfer side still needs a look to confirm it. The glob in entryList is looser than the real name rule, so I filter again with an anchored regex.

For what I touch, I open with O_NOFOLLOW and O_NONBLOCK, and I also pass QDir::NoSymLinks. After fstat I require S_ISREG and st_nlink == 1, so a hard-linked or special file is skipped. If open fails I skip the file quietly. A test should cover four cases: an unlocked scratch file is deleted, a file flocked by another descriptor survives, and a symlink or a name outside the pattern (wrong length, uppercase) survives. It should also show the sweep runs only once per folder.